When a table of work periods is pasted without a header row, a column of people's names is not recognised as names. The first text column before the dates is simply taken as the note. A staff sheet with a name column and an employer column therefore ends up with the person's name as the note, and the employer is lost or pushed aside. Without a header, the column that holds people's names should be found by its content, and the note should come from the other text, such as the employer or position.

Today columnsByContent counts the numbers, texts and periods in each column. Once start and end are found, it takes the first text column before the dates as the note, or failing that a text column after the dates. The comment there admits that text before the dates may be a name or an employer, and without a header it just becomes the note. So "Смирнова Ольга Петровна" beats "МБОУ СОШ № 5" to the note. I will count, per column, the text cells that looksLikePersonName accepts, and keep this count beside the existing counts in ColumnCounts. I will then set the Name role at the first column where names are mostly the filled cells, using the same mostly test as the other roles. The search covers every column, because a name may stand after the dates as well. The note search, both before and after the dates, then skips the name column.

I set the Name role and not the person role on purpose. The person is set only where a header says so, so namesakes in a header-less list stay one person as before. The note building on the row side probably also has to change. Without a header it should gather every column that has no other role, skip whole numbers such as row or personnel numbers, and stay empty when no dates were found. With a header it should join organisation, position and note. Those changes still need a look alongside this one.

Tests should cover a header-less staff sheet where the employer is a single word ("Ромашка") and must not be taken for a name. That sheet also mixes full names with initials ("Козлов П.И."). Another test should have the name after the dates, with a blank note cell in one row. The content test should compare the Name role as well as the counted roles.